The differential fuzz test builds a fresh pattern object for every generated pattern. Because of that, it never checks that setting a new expression or new modifiers on an existing object fully replaces what was compiled before. Stale state from reuse could slip through unnoticed. The test should also cover reuse across patterns.

In RunFamily, each generated pattern gets its own local TPattern. The code sets its expression and modifiers and then reuses that object only for that pattern's subjects. That covers reuse across subjects. It never exercises the path where SetExpression or SetModifiers is called on an object that already holds a compiled program. Long-lived readers probably do exactly that. If the old program or old flags such as caseless survived a reset, the comparison against PCRE2 would never notice.

I want both paths covered, so I will alternate them. A TPattern declared outside the loop serves odd-numbered patterns, and even-numbered ones keep a fresh object bound through a reference. Fresh objects still guard the plain path. The shared object carries the previous odd pattern's expression and modifiers into the next one, and that includes switching caseless on or off. A mismatch on odd patterns would then point to stale state. The subject loop keeps reusing the same object as before.